The performance-MIDI test that checks the text shown by the range selectors has become a long list of near-duplicate cases. Each one re-proves a piece of parameter formatting (hertz, milliseconds, percentages, seconds and so on) that belongs to the parameter table and is already tested there. The list is slow to read, and a formatting change breaks it for the wrong reason. Its comment also leaves out mirrored parameters. The test should show only that the selectors display each rule's text, with one representative case of each kind. Its comment should state what it covers and what it leaves to the parameter-table tests.

TheRangeSelectorsReadByTheirRules loads a preset with some analog and digital effects, picks an effect and a parameter in the selectors, sets a position, and compares the shown text with a literal. Most of its cases are ordinary formatting: Pitch Trans fine as "-3.31", Flanger speed as "2.16Hz", Reverb decay as "5.5s", Low Pass frequency as "2.00 KHz", and so on. All of these only repeat what ParameterValueText produces for that row. The editor test already compares each track bar's label against ParameterValueText at both ends, mirrored ones included. The selector test is therefore mostly a second copy of the formatting tests, fixed to particular numbers.

What the selector itself decides is narrower. It uses the parameter's own text by default. It overrides that text where the rule says so: the exciter's tuning and a sampler's start read as plain numbers here. For a mirrored parameter it shows the value that the position stands for, not the raw position. The test needs one case for each of these behaviours, plus enough different formats to show the parameter's own text really is used.

I keep these cases. Tapped DDL delay at 10 reads "50 ms", a scaled value. Pitch Trans base key at 60 reads "C 4", a note name. Compressor output reads "20%" and slope reads "10:1", a list item. Patch Bay loop1 reads "on", a switch. Exciter tuning at 3 reads "3" and Sampler start at 10 reads "10", the two overrides. MIDI Pan pos at 10 reads "117", which is probably the mirrored case and worth confirming against the table row. Equalizer 40Hz reads "+9 db", a signed value. Everything else goes: Tapped DDL and Pitch Trans fine, Pitch Trans pitch, Flanger speed, Chorus delay, taps, regen, drive, the Envelope Filter tuning, Prog Level master, the Gate Verb and Reverb rows, Sampler length, Low Pass, Tuner detune and Dual PTr pan. I considered going further and looping over every table row through the selectors. That would just reproduce the table test through the UI at much higher cost, so I don't.

The comment needs rewriting to match. It should name the mirrored rule, say that each rule's text for every parameter and position is proven with the parameter table, and say that this test shows the selector displays it, with one case of each kind. Before relying on that wording I still want to check that the parameter-table tests cover every parameter and position, overrides included. The Case struct and the loop stay as they are.

The test should pin down four things: the override cases must not fall back to the parameter's own formatting, the mirrored case must show the mirrored value, a list item and a switch must show their item text, and a scaled value must show its unit. If a selector ever bypasses the rule function, at least one of these should fail.